After Apply is pressed from the keyboard, Apply goes unavailable while the focus is still on it. Pressing Tab then sends the focus back to the first stop on the page rather than on to the control after Apply, so a keyboard user loses their place. Tab, and Shift+Tab in the other direction, should carry on from where Apply stands: with Undo after Apply, Tab from a just-applied Apply should land on Undo. A stop that is hidden, or no focus at all, should still send the focus to the first (or last) stop.

At present MoveFocus builds the reading order from ReadingOrder(), which keeps only stops that pass Available, meaning visible and enabled. Once Apply is disabled under the focus, std::find no longer locates m_focused in that order, so the code treats it as "no focus" and jumps to index 0 (or count − 1 going backward). That is the whole cause: the focused stop drops out of the list we use to find our place.

I'll let ReadingOrder take an extra stop to include whatever its state, and pass m_focused when it is still visible, since a disabled stop still has meaningful bounds and a place in the row layout. A hidden stop has no sensible position, so it falls back to first/last as before. Then, rather than taking the neighbouring index directly, I step through the order, wrapping modulo count, and take the first stop that is Available, so the disabled focused stop itself is never chosen again. When there is no starting index I seed next with −1 going forward and 0 going backward, so the first step lands on index 0 or count − 1 respectively. Including the stop only inside MoveFocus, not making every disabled stop part of the order, keeps other callers' behaviour intact. The header declaration must change to match, and any other callers of ReadingOrder still need a look to pass nullptr.

Edge cases: an empty order now simply skips the loop, so the old early return is unnecessary; if the only stop is the disabled focused one, the loop finds nothing and focus stays put. A test should apply by keyboard, confirm Apply is disabled, press Tab, and expect "Undo" focused.